Converting records is slower than it needs to be. Writing a record out inserts each member among those already in the structure, and reading one back looks up each field's member separately. Records should convert in a single ordered pass. Failure messages and duplicate-name behaviour must stay as they are today.

Right now AddField in BindingTypeBuilderBase hashes the name, normalises secondType and appends to description_->fields. Nothing records the fields in name order. So the conversion code walks fields in registration order. Each write to the structure lands somewhere in the middle, and each read does a FindMember search. The fix is to keep a sorted index, fieldsByName, in the description, maintained by the builder as fields arrive. I would not sort once at Finish: the builder already has the single point where fields are added, so that is the natural place.

I insert the new index at std::upper_bound, comparing string_view names. That puts equal names after the ones already there, so fields of one name keep their registration order. The index is fields.size() taken before the push_back. The early return for alreadyRegistered_ must stay ahead of this, so a re-registration never touches either vector. A test should pin the order, with a duplicate name sorted after its earlier twin.